A label that resizes its text gives up shrinking at kSmallestFittedPixels and cuts the caption with "…". Some captions only fit below that size. The emission directive names in the summary box at 800 x 600 and 1024 x 768 are one case, and a long directive at the design size is another. The screens used to show these whole, shrunk pixel by pixel with no floor. A resizing caption that fits at any size down to one pixel should be drawn whole at the size that shrink finds. Only a caption that fits at no size should be cut, and then at kSmallestFittedPixels.

Today `fitCaption` gives `smallest` the pixel size `std::min(px, kSmallestFittedPixels)` and computes `captionBound` for it. A caption longer than that bound goes straight to the cut at `smallest`. Otherwise the shrink loop tries sizes from `px` down to that floor and cuts if nothing fits. The floor does two jobs: it is the size a cut is drawn at, and it is the smallest size at which a whole caption is allowed. The second job is what loses the directives, because they fit only a few pixels lower.

I will split the two jobs apart. When the label resizes, the trial sizes run down to one pixel, and the quick rejection uses the bound at a one-pixel font. For a fixed-size label it uses the font's own size. A caption longer than that bound fits at no size, so it is never measured, however long it is. Inside the loop I skip measuring at any size whose own bound the caption exceeds. I track this with a `measurable` flag. Once the caption is short enough for one size, it is short enough for every smaller size, so the flag can stay set. This keeps the guarantee that only bounded text is laid out. Without resizing, the loop runs once at the font's size and measures with `wrapped`, as before.

When nothing fits, the cut still happens at `kSmallestFittedPixels`, or at the font's own size without resizing. Its bound is recomputed at that cut font. I am moving the surrogate-safe prefix into a shared `boundedStart`, which `cutToWidth` uses too. It also guards against an empty prefix before reading `back()`. Tests should check that the three directives in both summary boxes, and a 120-character directive, are drawn whole at the size of a plain pixel-by-pixel shrink. They should also check that `boundedStart` never splits a surrogate pair.